Several of our test files each carry their own private copies of the helpers that read aimhost's output: splitting stdout into lines, parsing one JSON object per line, parsing RFC 4180 CSV, and stripping the run-dependent time from the summary line on standard error. The copies have already drifted, with different JSON types and slightly different code. I want one shared implementation that every test reads aimhost's outputs with. Then a fix or a stricter check lands everywhere at once, and tests cannot quietly disagree about how output is parsed.

Right now the archive tests define lines_of, json_lines (built on nlohmann::json), csv_rows and without_time in their own anonymous namespace. The aimhost-with-kalvor tests have another json_lines that returns ordered_json and parses each getline result directly. The jobs tests keep a without_time that takes its string by value. These are the same ideas copied three ways. The shared process helper already exists as the common support library for running aimhost, so the natural home is that namespace, aimhost_process, next to run.

I'm putting the definitions in the process helper's source and declaring them in its header. The header therefore pulls in nlohmann/json.hpp, and the source needs string and vector. I'm choosing ordered_json as the common return type, so the archive file switches its json alias to ordered_json. Key order then matches what aimhost writes and what the kalvor tests already used. csv_rows keeps its EXPECT_* checks for a stray quote, an unterminated quote and a missing final line end, so a malformed text still fails whichever test calls it. That means the helper library must link gtest, which probably needs a look in the build. without_time takes a const reference and copies the string. If " files in " is absent it returns the text unchanged. Otherwise it erases up to " s: ".

Each test file then drops its copy and takes the helper with a using-declaration. With the helpers shared, I'm also tightening the example-drawing test. It should assert exactly one run per named drawing, in the order named, by comparing each run's "argument" with the corresponding command-line argument. The archive CSV expectations grow the error and warnings columns.